Creating a new game from a very large photo stores and uses the picture at full size, which is wasteful and awkward to work with. The "Neues Bild erstellen" dialog should offer a choice, "Großes Bild auf Bildschirmgröße verkleinern", that is off by default. When it is ticked, a picture larger than 3840 x 2160 is reduced to fit that size with its aspect ratio kept. Smaller pictures, and every picture when the choice is off, stay untouched.

Game creation currently reads the chosen picture into a separate image, saves a modified current game first, and then replaces Pic.png and Pic.txt. The picture is always taken exactly as read. I want the caller to be able to ask for shrinking, so NewGameRequest gets a boolean that defaults to false. The dialog copies its checkbox into its own shrinkLarge field, and the dialog remembers the choice the same way it remembers the mode. I do the shrinking right after the picture is read and before any folder is touched, so an unreadable picture still changes nothing. The scaling itself goes in a separate helper under game/ rather than being written inline.

There are edge cases to handle. A picture of exactly 3840 x 2160 is kept as it is. A picture one pixel too wide or too high must round correctly, for example 3841 x 2160 becomes 3840 x 2159. The game's own Pic.png used as the source is normally not copied onto itself, but if it was shrunk it has to be written, because the polygons are drawn on the stored picture. Tests should pin down the sizes with and without the flag, the bytes written to Pic.png, and that self-write case.